The Qt control backend does the same work in several places, each slightly differently. It keeps its own cast-or-raise helpers for controls and key targets, which the in-memory backend also duplicates. It has a separate factory just for plain widgets. Forms, list views and tree views created or wrapped by name skip the general widget-wrapping path and build and register their adapters by hand. I want every widget to get its adapter through one wrapping path and every type check to use the shared project helper. Behaviour and error kinds must stay the same, so the two backends cannot drift apart.

Today this file has two private helpers, key_target and control_of. Each does a dynamic_cast and raises err::type_mismatch on failure. add_control, set_key_press_handler and press_key use them. has_focus does its own dynamic_cast to Control and reads raw_widget. make_adapter hands command buttons and unknown widgets to make_plain, which lives in the caption-controls file and only constructs a Control with a type name. The shared controls/common/args.hpp offers object_as<T>, which does the same cast and raise. The in-memory backend is being moved onto it at the same time. So I can drop both local helpers and call controls::object_as<Control> and controls::object_as<KeyTarget> directly. make_plain can go too, with make_adapter constructing Control itself: "CommandButton" for any QAbstractButton, the metaObject class name for anything else.

The bigger duplication is in adapter creation. wrap(QTreeWidget*, TreeKind) looks up an existing adapter, compares its type name, and otherwise builds a list view or tree view and calls keep_adapter itself. create_control repeats this for "Form", calling make_form and keep_adapter, and for "ListView"/"TreeView", routing through the tree overload. Those paths bypass wrap(QWidget*), so the registry logic exists in more than one place. I'd rather have a single entry point. A plain QWidget made with the Window flag already satisfies make_adapter's form test (isWindow, or a class name of exactly "QWidget"), so "Form" can just set w and fall through to the common tail. "ListView" can do the same after setting root decoration off and uniform row heights. That relies on the generic path turning a QTreeWidget into a list view, which I believe make_adapter already does, but I'll confirm it. I also need to confirm that the common tail sets the object name, since the Form and list/tree branches used to set it themselves.

For the tree overload, the only case the generic path cannot decide is a fresh tree widget that the caller wants as a tree view. So if TreeView is requested and adapter_of finds nothing, I register make_tree_view first and then call wrap(QWidget*), which returns what is registered. After that, one type-name comparison covers every case. If the existing adapter is the wrong kind, it still raises err::invalid_call with "The tree widget is already a " plus its type name. A null tree still raises object_not_set before anything else. "TreeView" in create_control keeps its own branch, because it must hide the header and ask for the tree kind explicitly.

has_focus becomes a call to widget_of plus a null check. That only matches the old behaviour if widget_of returns null, rather than raising, for a non-Control or a control whose widget is gone. I need to check that before relying on it. If widget_of raises, has_focus would start throwing where it used to return false.

Edge cases: wrapping a tree as ListView and then as TreeView must still fail, and so must the reverse. A Form created without a parent has no Window flag passed, but a parentless QWidget is a window anyway. add_control's guard against adding a form to itself is unchanged.

Tests should pin down the following. create_control of each kind yields the expected type_name and object name, including Form, ListView and TreeView. Wrapping the same QTreeWidget twice returns the same adapter. A kind mismatch raises invalid_call with the message. press_key and set_key_press_handler on a control without key support raise type_mismatch. add_control with a non-Control child raises type_mismatch. has_focus returns false for a removed or non-widget control.